When a drilling block writes the cycle code before the return-level code, as in "G81 G98 …", the traced return move may not go back to the height the tool was at when the block started. The initial level should be the same whatever order the G codes appear in. Otherwise simulated retracts and clearance checks are wrong.

The initial level for a canned cycle should be the Z the tool holds when the block carrying the cycle code begins. My guess is that the interpretation only records that height when G98 is seen, or when it comes before the cycle code. If so, "G81 G98" would latch the level too late or not at all, and the final retract would go somewhere other than Z50. I still need to read how MotionPass handles the modal group and the cycle start before I choose a fix. The rule I want is simple: capture the current Z once, when the cycle code's block starts, and apply G98 or G99 afterwards. That way the order of the words in the block cannot matter.

The test pins down the whole trace for a block in that order. The rapid from the start point to Z50 comes first. Then a rapid to X10 at Z50 and a rapid down to R2. Then a feed (mm=1) to Z-5 at F100. Last, a rapid back to Z50, which is the initial level, not R2. G80 ends the cycle, so after that there should be no more moves.